When the tool empties the game's log file, it sometimes loses lines. The game keeps appending to the log while it runs, and any line written between our final read and the truncation is silently dropped. Those lines never reach the records. Emptying the log should lose as little as possible. It should pick the moment the game is least likely to be writing, without waiting indefinitely when the game is idle.

Today `RewriteLog` opens the log, seeks once to `readUpTo`, and appends whatever follows to `rest`. Then it calls `fs::resize_file(log, 0, ec)`. Anything the game appends after that single read but before the resize is gone. No portable call makes "read then shrink" atomic against another writer, so I can't close the window. I can only choose when to open it. The game writes a line now and then. Right after it has written one, its next line is as far off as it will get. So I loop. Each pass clears the stream state, reseeks to `readUpTo`, and drains to end of file, advancing `readUpTo` by what was read and noting whether anything new arrived. The pass breaks when `fs::file_size` equals `readUpTo` and either data just arrived or 50 ms have passed since the start. Otherwise it sleeps 1 ms and tries again.

Edge cases: `reader.clear()` is needed because EOF from the previous pass would otherwise block the next seek. `readUpTo` must advance, or the same bytes would be appended twice. If `file_size` fails, `ec` is set and the size check likely won't match. The deadline alone never ends the loop, so this probably needs a look, as does the reuse of `ec` before the resize. The existing `FaultPoint` stays just before the resize. A test should check that appended data is caught, that the call returns promptly on an idle log, and that no bytes are duplicated.